A zoom or full-screen choice made during a run does not reliably survive quitting. The view is written to the settings file through its own channel, while the game's records go through the settings store, which is saved at quit. That gives the file two writers, and the quit's save can leave the view the player just chose behind. The view should be kept with the records in the one store, so that the next start opens at the same scale and full-screen state. A scale given on the command line must still win. The web build should remember its zoom the same way.

Today `MainWindow` knows nothing of the game's settings store. `StartScale` calls a parameterless `LoadViewSettings()`, the constructor reads `fullScreen` the same way when the scale is 0, and `rememberView` calls `SaveViewSettings`. The old test shows where those go: a `QSettings` in user scope with its own "Window" section. The records, meanwhile, go through `QtSettingsStore` on `settingsFile`, and the quit flushes them. So the file has two writers, and the view chosen mid-run is probably lost or overwritten when that flush happens. I could keep the `QSettings` path and make the store reload or merge before it flushes, but that keeps two writers and an ordering hazard. It is simpler to hand the window the store.

`MainWindow` gets a `SettingsStore*`, defaulting to null. With no store the view is simply not remembered: `StoredView` returns a default `ViewSettings`, so `StartScale` falls back to `DefaultScale()`. Reading goes through a store-based `LoadViewSettings(store, kMaxScale)` that now lives with the edition, so the web front end can share it with its own upper bound. Writing goes through `KeepViewSettings` only when `store_` is set. The edge cases carry over as before. A scale just beyond `kMaxScale` comes back as 0 and falls to the default. When the scale is 0 the stored one is still clamped to `largestScale()`. An explicit scale skips both the stored scale and the stored full-screen flag.

In `main` the store now has to be built before the window. I still need to check that the store can be read at that point, since the test calls `Open()` before constructing the window. The round-trip test moves to an in-memory store and asserts that keeping succeeds. The main test should zoom to 2 and go full screen, save a game value, and flush as the quit does. It should then reopen the file and find both the game value and the view, while an explicit scale of 1 still wins.